The command-template and command-help tests, like much of the surrounding test code, have no consistent formatting. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Nested initializer entries sit at odd offsets. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want this file brought into line with the project's agreed formatting style, the same as the other test and source files. No test may change in behaviour or in what it asserts.

Right now the file formats by hand. In `describe`, the `push_back` of the bracketed or plain field text sits on one long line. The `autoParams` declaration in `JoinsLabelsWithTypedValues` has its whole AUTOPARAMS template literal on the same line as the type and name, so that line is long too. In the `CommandHelpTest` cases, the second argument of several `EXPECT_EQ` calls is pushed over to line up under the opening parenthesis. In the `LongLinesArriveInPieces` test it is the other way round: a call that fits on one line is split over two. The nested expectation lists in `SplitsIntoLabelsAndParameters` are indented by a single space past the outer brace. None of this follows one rule. The other files in the project that change alongside this one show the same habits being replaced: wrapped constructor arguments, hanging assignment operators, one-line lambdas, and reordered includes.

The need is consistency. Every test here is correct as it stands. The aim is a layout that a formatter can reproduce, so later edits don't bring whitespace churn into review. So I will change whitespace and line breaks only. I won't touch the expressions, literals, or expected values. In particular, the expected strings for `readCommandHelp` contain embedded carriage returns, runs of spaces, and counts such as `QString(127, 'a')` and `QString(73, 'a')`. They must stay character-for-character identical. Splitting or concatenating those literals differently would be an easy way to change a test by accident.

I am choosing the style the rest of the project is moving to, not inventing local rules for this file. Continuation lines get a fixed four-space indent rather than alignment to the open bracket. A long declaration breaks before the `=`, so the initializer goes on the next line. A call that fits within the limit goes onto one line. I could keep the bracket alignment, since several of these lines already use it. But it breaks as soon as a function name changes, and it disagrees with how the other files are now laid out. In the `autoParams` case, breaking before the assignment keeps the long literal intact instead of splitting it into adjacent pieces.

There are a few edge cases. The template table in `SplitsIntoLabelsAndParameters` mixes short entries on one line with entries whose expected vector wraps. Only the wrapped inner lists move, to the continuation indent, and the short entries stay as they are. The empty-template case `{"", {""}}` is unchanged. In `MissingTopicOrFileShowsTheTemplate`, the first `EXPECT_EQ` has to break right after the open parenthesis, because its two arguments together only just exceed the width. The second keeps its break after the first argument. The comment about the first 127 bytes stays where it is.

Nothing else in this file depends on the layout. The other test and source files, the form tests, the data-file tests, and the test device, are being reformatted to the same rules. Their include order changes to alphabetical where needed. I will probably also check that any remaining files follow the same style, so the project settles on it in one pass.

No new test is needed. The existing assertions are exactly what should still hold: the field descriptions from `parseCommandTemplate`, the joined bytes from `joinCommandFields`, and the help text from `readCommandHelp`, including the missing-file message. The suite must build and give the same results it gives now. A formatting check over the test sources would then keep the layout from drifting again, if the project wants one.